Splicing a JPEG at a given row sometimes has to redefine Huffman tables with extra codes. If the entropy data below the splice point is damaged, a bit pattern that no original table defines can match one of those extra codes. The spliced stream then decodes quietly, where the original file would fail. Callers that rely on the spliced stream agreeing with the original file should get no splice in that case. The band decoder, which already treats the file it splices as trusted, should keep its current behaviour and cost.

Today SpliceJpegFile reads the header and walks the scan only as far as the requested row, through WalkScanRows with a callback that reports progress in pixel rows. It then hands the source, group count, group height and position to SpliceJpeg and returns whatever Found makes of it. SpliceJpeg can rewrite up to four table slots when the new tables differ, and it emits those as redefinitions in the new header. Nothing looks at the compressed data after the splice point. That is fine when the tables are emitted unchanged. When codes are added, though, a code that is invalid under the original tables can become valid in the spliced stream. Corruption below the row would then decode without an error, so the spliced stream is less strict than the file it came from.

SpliceJpeg is the only place that knows whether it added codes, so it needs to report that. The other file gains a CodesAdded flag set from whether any slot was redefined. In SpliceJpegFile I keep the normal path cheap. I splice first, and only if codes were added and the caller asks for the strict behaviour do I walk the whole scan from Source->ScanStart with the same layout and no progress callback. If that walk fails I return nullopt. I prefer this to always walking the full scan up front, because most splices add no codes and the full walk would then be wasted. I also prefer it to checking only the rows that follow the splice, since WalkScanRows already starts from the scan start and a full walk reuses it as it is.

The walk needs the total MCU row count in the units WalkScanRows counts. So I add ScanMcuRows, which gives height_in_blocks of the single component for a non-interleaved scan. For an interleaved scan it gives the image height divided by max_v_samp_factor times DCTSIZE, rounded up, so a partial last row group is counted. The choice is a new parameter on SpliceJpegFile, and its declaration in the header has to change with it. Whether it gets a default, and which callers besides DecodeSplicedBand need updating, still needs a look. DecodeSplicedBand passes Trusted so that the band path keeps its current cost. It is probably safe to skip the check there because the band decoder tolerates or checks decode errors itself, but I should confirm that.

Tests should pin down three cases. First, a file whose splice redefines tables and whose data below the row holds a code undefined in the original tables gives nullopt in the strict mode and a splice in the trusted mode. Second, the same file with no corruption splices in both modes. Third, a splice that adds no codes never triggers the full walk. Both a single-component scan and an interleaved, subsampled scan whose height is not a multiple of the row group should be covered, so that the row count is exercised.